Computed columns in T-SQL tables (CREATE TABLE ... col AS expr, or ALTER TABLE ... ADD col AS expr) act as untyped values when read. SQL Server gives a computed column the type of its expression. Today a text computed column compares with case mattering, and a money computed column divides to full float precision instead of four places. Reading a computed column should behave exactly like evaluating its expression, including when one computed column is built on another. An INSERT that names no columns should also skip computed columns, since they cannot be given values.

Right now the typer does nothing for CreateTable or AlterAddColumns. The statement visitor passes both to empty lambdas. A ColumnDef that carries a computed expression therefore has an empty type, and SqlWriter emits it as a bare "GENERATED ALWAYS AS (...) VIRTUAL". Readers of the column see no declared type, so the collation and money rules the typer applies to typed columns never reach them. That explains both bugs: `who = 'LI'` fails against lower(guest), and unit / 4 comes out unrounded. Separately, identityOfInsert fills n.columns with every non-identity column, and insert() collects one type per table column. Both currently include computed columns, which misaligns values.

My plan is a typer pass, computedColumns, run for CREATE TABLE and ALTER ADD, and only under T-SQL. It builds a scope over the table's own columns. For ALTER, the existing columns come from namedSource; for CREATE, the source starts empty. The ordinary declared columns are appended with types read from their written type name, arguments included. Then each computed expression is typed in that scope, and the result is mapped back to a declared TypeName. Text maps to varchar(max) or nvarchar(max) depending on national. Money, int, bit, float and datetime map to themselves. Decimal maps to decimal(38, scale) only when the scale is known. Unknown yields nothing, and the column keeps an empty type and the old untyped output. I write a declared type rather than special-casing readers because the writer and the catalog already know how to treat typed columns. SqlWriter then only has to emit the type before the GENERATED clause, and it skips key, unique and null clauses for such columns.

One edge case is a computed column that refers to another computed column, like upper(who) added later by ALTER. That works only if the existing catalog column already carries its inferred type, which is why the ALTER path reads the stored table. Within a single CREATE, computed columns are not added to the scope, so one computed column referring to another in the same statement probably types as unknown. I accept that for now. For INSERT with no column list, both the identity path and the type list must skip columns marked computed in the catalog.

The test should cover a money computed column read directly and divided again, giving 3.3333 and 0.8333. It should cover a lower() text column matching 'LI' case-insensitively, and an ALTER-added upper() built on that column matching 'li'.